The run has no volume control for the spoken phrases and the countdown tick. They always play at their designed loudness, even when the user wants the cue sounds quieter. The chosen volume should reach the tick and every spoken phrase, including phrases already prepared and kept, and phrases made later.

SoundAnnouncer plays m_tick directly and keeps synthesised phrases in m_ready as CueSample pointers through m_sound. Nothing adjusts their loudness. The run aids interface is gaining a setVolume that does nothing by default, and the cue backend is gaining a per-sample volume entry. I override setVolume so it passes the level to m_tick first. Then, under m_lock, it stores m_volume and reapplies it to every kept sample. That step runs only when the level actually changed and only if the worker has set m_sound. Phrases synthesised later pick the level up in keep(). keep() skips the call at kFullVolume, so nothing changes when the volume is never set.

The tick is set outside the lock and before the equality check, so a repeated value still reaches it. The test should pin down that the tick and a phrase prepared after setVolume(50) both receive volume 50. It should also check that calling setVolume(100) twice reaches each of them exactly once.